If the screen sleep inhibitor is destroyed while its Inhibit request to the screensaver is still unanswered, the inhibition that is granted afterwards is never given back. The screen then stays awake until the application quits. Any inhibition granted after the owner is gone should be released.

Today the destructor of DBusScreenSleepInhibitor calls release(), and that only gives back a cookie it already holds. While an Inhibit call is in flight, the object knows only a bool, pending_. The watcher is parented to the object, so it dies along with it. When the screensaver later answers with a cookie, nobody is left to send UnInhibit. I don't want to block in the destructor waiting for the reply. Instead I'll keep the pending call itself, as a std::optional<QDBusPendingCall> in place of the bool. On destruction, if a call is still outstanding, I hand it to a new watcher parented to the application instance. That watcher captures a copy of the connection and sends UnInhibit with the cookie once it arrives. On an error reply it does nothing, and it deletes itself in either case.

update() now checks the optional instead of the bool, and the reply handler resets it. In the test, a fake screensaver is exported on its own connection. The inhibitor asks for the inhibition and is destroyed before the event loop runs, so holdsInhibition() is still false at that point. The test then waits until exactly one UnInhibit arrives, checks there was one Inhibit, and checks the saver's active set is empty.